The in-app help is out of date on data files. It still says the calculator only reads tarnrace.xml and tarnclass.xml from the folder it was started in. It says nothing about choosing another data folder, reloading with F5, rereading after a save, or what happens to the plan on show. Users should be able to learn all of this from Help.

HelpText builds the help page as one HTML string. The shortcut paragraph lists Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 as working anywhere in the window, but not F5. The "Data files" section says only that both files are read from the start folder and that a faulty file is reported with the fault, the file and the entry. The window can now do more than that. Opening a data folder and reloading go through SwitchData. The plan on show is kept when the new data still has its race and class. When it does not, a new plan starts and the plan path is cleared. The watcher rereads the files once a save has settled, and waits while a dialog is open.

I'll add F5 to the global shortcut list and rewrite the data section. It should cover the command-line folder or the start folder, shown at the right of the menu bar, and Data > Open Data Folder… and Data > Reload (F5). It should say that a save of either file also rereads them, that the plan stays when its race and class exist, and that a faulty file leaves the data on show unchanged. I'll keep the HTML entities (&gt;) and write the ellipsis as \u2026 so the text matches the menu item. Before I state them, I still need to check that the menu labels, the F5 binding and the command-line handling match this wording. I won't describe the undo-stack clearing or the deferral during dialogs; they are too fine-grained for a help page. A test could check that the help text mentions F5 and the Data menu entries by their exact names.